The remote-panel server interface is gaining pure-virtual slots for driving a panel's buttons. Once it does, the registry test's local fake of the server stops compiling. Tests for both the registry and the panel models need one shared fake of the HTTP server that still records heartbeat calls and answers masters.

Today the registry test defines its own RecordingServer in an anonymous namespace, derived from RemotePanelServerIF. It returns masters from a QMap through getMasterIp and appends "start <ip>" and "stop <ip>" to a calls vector. I am adding pure-virtual slots to RemotePanelServerIF: doInitializePanel, doSetAllButtonLabels, doSetButtonLabel, doSetBacklight, doClearAllButtonText and forceMasterIp. Once they exist, this local class is abstract and the test no longer compiles. The panel-model tests will probably want the same fake to check what RemotePanelBase::connectToHttpServer sends. So rather than patching one copy per test file, I am moving RecordingServer into a shared RecordingServer.h and including it here.

The shared header has to implement every new slot, ideally recording each call in the same string style. It must keep the heartbeat format and the masters map exactly as they are, so the registry assertions still hold. The build setup probably needs a look so the header sits on the test include path.